The firmware-upload command line has gaps that cost units and time in the field. A report path that cannot be written is only discovered after the upload has finished. A failing log write goes unnoticed. Nothing confirms that the file is the intended build, and nothing checks that its data stays inside the target's memory. There is also no way to see which serial ports exist, or to find out why an adaptor won't open. The command should refuse bad outputs before sending anything. It should let the user pin a build by its SHA-256 (--sha256) and limit data to an address range (--address-range). It should also list ports (--list-ports, with --json for scripts) and diagnose adaptors (--doctor).

Today checkFile asks FirmwareCheck::of for the problems. It then runs FirmwareStream::examine a second time with a QCryptographicHash to get the line facts and the digest. That means two passes over the file, and the hash is only kept so it can be printed in the report. The log is opened after the check, which is fine. The report, though, is opened with a plain QFile inside writeReport, after all the sending. A report path in a missing folder only shows up as a message at the end, and the exit code does not change. In onTraffic the log writes and flushes ignore their return values, so a full disk quietly loses the transcript.

I want a single object to read the file once and hold the check, the facts and the digest together. FirmwareFile::read gives me that, and it takes FirmwareCheck::Options so the allowed address range gets checked while the records are parsed. Settings then carries one FirmwareFile in place of the separate sha256 string and fileCheck. writeReport reads the digest and the format from it. I keep the old "srecords" boolean in the report so existing readers don't break, and I add a "format" name next to it.

For the outputs, I move every file open into openOutputs, which runs after checkFile and before any port is touched. A path that cannot be opened returns UsageError with "nothing was sent". The report becomes a QSaveFile held in m_report. Opening it early proves the path is writable, and commit() at the end means a reader never sees half a JSON file. Writing the report to "-" still goes to stdout and needs no file. Failures after the start, such as a log write or a failed commit, go through outputFailed. It prints the message and raises m_exitCode to at least UsageError, without lowering a worse code. The log is closed after its first failure so the message is not repeated on every line. I note in the header that UsageError also covers outputs that cannot be written.

The pinned digest is lowercased and validated at parse time as 64 hex digits, so a typo is a usage error, not a file error. A mismatch is a FileError that names both digests. The check for an empty file still runs first. An --address-range that does not parse is a usage error. With --check or --verbose I print the notes, the data ranges (only when the file has records) and the sha256. That way --check tells the user the digest to pin.

--list-ports and --doctor need no firmware file. So I make the file and the port requirements depend on needsFile, reject a stray file, reject both modes at once, reject --json without --list-ports, and limit --doctor to one port. In start they return before checkFile and delegate to PortCommands. The doctor gets the parsed settings and handshaking so it can open the named port once with them.

The tests should pin these down. A report into a folder that cannot be written gives exit code 2 and the "cannot be written" text, with nothing sent. A wrong --sha256 gives 3 with "this is not the build meant". --address-range 0-FF against the sound file reports the offending record's line and range. --check prints "sha256". --list-ports --json shows the pinned Com ports, including one that leads to a missing device. --doctor runs without errors on stderr.